Quoted fields in lesson files that span several lines come back with their line breaks rewritten: every CR and CRLF is turned into a bare LF. The text should keep exactly the line breaks the file has, so that a field is read back byte for byte as it was written.

The parser reads a quoted field one byte at a time until the closing quote. When it sees a CR, it swallows a following LF if there is one and appends a single '\n' instead. So "one\r\ntwo\rthree\nfour" comes out as all-LF text. The comment in that branch says the goal was to give a multi-line box unchanged text. But this changes what the file actually holds, and converting line endings belongs to whatever displays the text, not to the reader. The fix is to drop the CR branch and append every byte as it is. I keep the peek-and-skip logic out entirely rather than making it optional, because no caller would want half-normalised text. The header comment about fields needs to say that line breaks are kept as the file has them.

Line ends outside quotes still end a field (CR, LF or CRLF), and that part of the code stays as it is. The existing test that mixes CRLF, a lone CR and a lone LF inside one quoted field is the right one to pin this down. It should now expect "one\r\ntwo\rthree\nfour" unchanged, with the other nine fields the same as before. Anything that shows these fields in a multi-line box probably needs a look, since it will now get CRs.